When the direct Access reader hands a table's rows to a taker, the taker learns nothing about how many rows are coming. It can only grow its storage as rows arrive, which means repeated reallocation and copying on large tables. The table definition the reader already receives states the row count, so that number should reach the row takers as a sizing hint. A damaged file may state any count, so the hint must never make a taker reserve wildly more memory than the file could possibly hold.

Today the tap in this file gets a table's name and columns through TakeTable. It finds the matching DirectRequest, maps positions and sizes its value buffer, and from then on passes rows one by one to the request's DirectRows. Nothing tells DirectRows how many rows will follow. The materialiser reads the table definition, but the row count in it is never passed on. So the fix begins upstream: the definition parser reads a u32 count before it checks for failure and for the end of the input, and RowTap::TakeTable gains a rows parameter. Every override then has to follow. That means this Tap and the test's CollectingTap, which can simply ignore the new argument.

On the consuming side I give DirectRows a virtual Expect with a default that does nothing. Existing takers keep compiling and stay unaffected, and a taker that stores rows can reserve room. The header comment already says the count is only a hint, because a damaged file fails to open when the rows don't come. The danger is a corrupt u32 near four billion turning into a huge reserve before that failure is seen. Rejecting large counts outright would be wrong, since the open itself decides whether the file is damaged. Clamping is better: every row takes more than 16 bytes of the file, so no honest count can exceed the file size divided by 16.

That means the tap needs the file size. The existing IsRegularFile throws away the stat result, so I change it to return the size, or -1 when the path is not a regular file. The open check then becomes a test for size below zero. The empty-path case keeps giving the same "Could not find file" message. The size goes into Tap's constructor, and TakeTable calls Expect with the smaller of rows and fileSize_/16, using std::min from <algorithm>.

Tests should check that Expect receives the stated count for a normal table. They should also check that a file claiming an absurd count passes at most size/16 and still fails to open. The CollectingTap needs the updated signature.